Several unit classes, the standard round unit among them, each define their own private copies of shared magic numbers. These include the side-bit masks for height-only and width-only sizing handles, and the size-table index codes. When the copies drift, handles can quietly move the wrong sides. The values should be defined once, next to the types they belong to, and used from there, with no change in behaviour.

Right now the standard round unit has its own anonymous-namespace constants, kHeightOnly = 3 and kWidthOnly = 12. GetSizingHandles passes them to CSizingHandle for the top and bottom handles (height) and the side handles (width). The sizing handle class already has a side-bit enum. Its comment says bits 1 and 2 are the height pair and 4 and 8 the width pair, so 3 and 12 are just combinations of those bits. They belong in that enum beside allSides = 15. Callers should write CSizingHandle::heightOnly and CSizingHandle::widthOnly instead of redeclaring them.

I'm doing this in the shared header rather than a new common constants file, because the enum is already where the side bits are documented. The other units that copy kWidthOnly, and their local kByWidth and kByRadius size-table indices, need the same cleanup. Those indices should point at named values on CStdSizesRec. The values stay numerically identical, so behaviour must not change. A test should check that the round unit still produces four handles, at the top and bottom midpoints with mask 3 and at the right and left midpoints with mask 12.